Several source and test files no longer match the project's formatting style. Some lines run past the width the formatter allows, and some short function bodies are wrapped where the style would keep them on one line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes real edits harder to review. The affected files are the connection model tests, the connection-event parser and its tests, the kernel event socket tests, and the end-to-end connection report tests. These files should be brought into line with the formatter, and their behaviour should stay exactly the same.

The connection tests and the parser contain a number of long lines that exceed the width the formatter wraps at. Examples are the last entry of the case table in `DerivesWhatTheLogShows`, the `std::make_unique<PAConnection>` call aligned under its opening parenthesis, and the `EXPECT_EQ(text, ...) << c.locale.name()` check. The `processEventsUntil` assertion for the icon test and the `parseConnectionEvent` signature are long in the same way, and the ternary that builds `via` in `connectionLogLine` is wrapped where the formatter would not wrap it. There is also the reverse case: the `time()` helper in the end-to-end test is spread over four lines although it fits on one. These lines were probably written or edited without running the formatter, so each formatter run now produces a diff.

I will apply the formatter's output everywhere rather than hand-edit a few lines or loosen the style. Hand edits tend to drift again. A looser limit would only shift the problem to other files that already follow the current width. The result is purely mechanical. Case-table entries gain a continuation line, long calls break after the assignment and realign their arguments, and streamed failure messages after `EXPECT_*` move to an indented `<<` line. Some `lookups.processes.insert` calls become shorter because their arguments now fit after the opening parenthesis. The simulator argument list is repacked as well.

String literals need the most care. The expected `[CONN]` log lines are compared byte for byte with `connectionLogLine` output, so the formatter may only move a literal onto its own line and must never split or re-escape it. That applies to the `\\x0d\\x1b[2J` sequences and to the literal that was already split across `"...PATH:#/usr/bin/curl# "` and `"ADDR:#10.0.0.5#443"`. The control-character check in `ControlCharactersNeverBreakTheLine` is wrapped across lines, but its conditions have to stay identical, including the 0x20, 0x7f, 0x85 and 0x2028 tests. I still need to look at whether any other files in the tree are out of step, because running the formatter across the whole project may touch more than these.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged: the parser cases, the exact log-line tests, the kernel socket tests and the end-to-end report tests. That confirms no literal or expression moved in meaning. A dry run of the formatter should then report no differences, which is the actual goal.